A malformed header line in a music score is reported twice. Writing `tempo 500`, `bars 2.5`, `track` with a missing or overlong id, or a `file` that isn't a plain `.ogg` name gives the proper error on that line. It then gives a second, misleading error at the end of the file saying the score names no 'track', no 'file', or needs 'tempo' and 'bars'. I want each bad line reported once, where it is. Absence should be reported only when the directive truly never appears. The sound-effect `length` line has the same problem and needs the same treatment.

Right now `parse_score` only stores a header value when its line parses. For `track`, a bad line is reported and `out->id` stays empty. `header_line` is not recorded either. For `file`, `out->file` stays empty. For `tempo`, `one_number` fails and the field keeps whatever it holds. For `bars`/`beats`, nothing is assigned. The checks after the loop can't tell "never written" from "written badly". An empty id or file, or `tempo <= 0 || bars <= 0`, all trigger the "missing" messages, so one mistake produces two errors. The second one points the author at the wrong problem. It also lands on the header line or line 1, not the line at fault.

The root cause is that a field has no way to say "seen but invalid". I could add a flag per field, but the final checks already read the fields themselves, so a sentinel value is simpler. On a bad line I'll set `id` and `file` to "?" so they are non-empty. I'll set `tempo` and `bars` to -1. The end check then becomes "missing" only when tempo or bars is exactly 0. For `track`, I'll also record `header_line` even when the line is bad. That keeps the end-of-file messages anchored to the header the author actually wrote. `beats_per_bar` isn't part of the missing check, so on failure I leave it alone.

The duration check needs care. With -1 in tempo or bars, `seconds()` would yield nonsense, and the 4..120 s range message would fire as a second bogus error. So I'll compute and report the duration only when both tempo and bars are positive. A bad line later in the file still overwrites an earlier good value with the sentinel. That is fine, because the bad line itself is already reported, so the build still fails. A good line after a bad one restores a real value. The sentinels never reach output, since the error is already recorded. I should still confirm that `error_at` reliably fails the run, so no "?" file name can slip through.

The sound-effect parser has the same pattern. `check_recipe` tests `r.length <= 0`, so a bad `length` line is reported once at the line and again as "has no 'length'". It gets the same fix: set `length` to -1 on a bad line and test `== 0` for absence. I should probably scan other parsers for the same `<= 0` missing check.

Tests should pin each malformed header line to exactly one error, on that line, with no trailing "names no"/"needs" message. A score with tempo and bars both absent should still get the single "needs 'tempo' and 'bars'" error. A score with one valid and one invalid should get only the line error and no duration complaint. In the tool-level test, I'll add `.sfx` and `.score` cases to the table of sources that must fail the build with file and line in the message. That covers the audio parsers alongside the palette, tiles and strings ones.